Breakpoints and line marks go wrong in a few related ways. When an editor page closes, the marks on the other pages must stay on their own lines under the pages' new indexes, and the closed page's marks must keep their file and line. When a different program is loaded, a source breakpoint naming a module that program does not contain must ask question 62, even if the new program has no source lines. Yes clears it; No turns it into an address breakpoint. It must never be planted inside the new program's instructions. A breakpoint whose own line was deleted must also ask 62, not silently move to the next line.

Page closing is the first thing I want pinned down. Each page can hold its own kind of mark: the exec line, a breakpoint and the locate line. When one page closes, the marks on the pages after it have to move down one index and still draw in their colours. The mark on the closed page should drop to page -1 but keep its Line, so it can come back when the file is reopened. I also want the closing to leave nothing behind in LineMarks under an index no page has any more. With three pages that means index 2 once any one of them is gone. The test loops over every page position being closed, because an off-by-one in the index shift only shows for some positions.

The second problem is relocation after another program loads. A breakpoint like ":SUM#13" or ":SUM.NEXT" names a module the new program lacks. I suspect relocation currently asks 62 only when source-level debugging is on. It probably keeps the old address otherwise, and that address may now fall inside an instruction. The board test covers exactly that case: BR = 36 lands on the middle byte of an LCALL at 0035. Then a program holding only MAIN is loaded with no source lines. Relocating has to ask and clear the breakpoint, and GO must leave the three LCALL bytes untouched on the target.

The answer to 62 needs both branches covered. No should turn the breakpoint into an absolute one at its current address, with Location "0015", drawn on that address's line. Yes, the default the queued boxes fall back to, should leave it unused. RelocateBreakpoints(false) has to go through the same question path as RelocateBreakpoint, so I check both.

The third problem is deleted lines. When a breakpoint's own line is deleted in the editor, the mark shifts to the line that took its place. Relocation then resolves that line to the wrong instruction without any warning. I'd rather track the loss explicitly than guess from the edit. A Deleted flag on tShowedLine gets set when the edit removes the mark's line. Relocation treats that flag like a missing line and asks 62. The edit cases gain the expected flag. "its own line deleted" keeps landing on line 3 but now reports Deleted. A new case deletes the line and the one above it together, so the flag is also right when the deletion spans more than the mark's line. The cases where other lines change must leave the flag false.

I considered the alternative of dropping the mark as soon as its line goes. It loses the user's breakpoint without asking, and it would also disturb the exec mark, which these cases expect to keep following the text. Asking at relocation time matches how a missing module is already handled with 62.

Other code has to follow. The page-close path needs to renumber marks rather than clear them. The loader's relocation needs to ask whether or not the new program carries source lines. The breakpoint list and the saved project should read the mark's current line, and the GUI tests exercise that. A load the target refuses should leave the earlier program's breakpoints alone, without asking anything. Those GUI and loader tests need a look to confirm they agree with these tests.